Under a line budget, each report layout (grouped, outlier-focused, schema-grouped, path-grouped) is cut only after every group, schema group, pattern and outlier has been fully built. Most of those items are then thrown away. With a small budget on a large input, nearly all of that construction work is wasted. A build should be able to learn how many items of each list a cut will keep, and whether anything is dropped, before it makes any item. It could then build only the kept items. The cut results and `budget_applied` must stay exactly as they are.

Today each layout has an apply function: apply_grouped_budget, apply_outlier_budget, apply_schema_budget and apply_path_budget. Each takes the finished vectors, truncates them to the first items that fit, and returns an optional<bool> that becomes `budget_applied`. It is empty without a budget and otherwise says whether anything was dropped. The limits are a function of the budget and the list lengths alone. For example, the grouped layout keeps at most (b - 6) / 15 groups, then at most (b - (15 * kept + 9)) / 9 outliers, with unsigned arithmetic that stops at 0. Path singletons are already handled this way, passed as a count and not as a list. Nothing in the cut looks at item contents, so taking vectors forces callers to build items that may then be discarded.

The natural move is to state the cut over sizes. I'll introduce a small BudgetCut struct holding kept_first, kept_second and applied, plus one size-only function per layout. The outlier-focused layout has a single list, so its kept_second is 0. I'll keep the vector-taking apply functions rather than delete them, and have them call the size-based cut and then truncate. That way the arithmetic lives in one place and any caller still working on built lists keeps working. I considered a lazy or generator-style list, but it would complicate the output types for what is only a count. Returning bare pairs would lose the `applied` field's meaning, which is why I want a named struct.

Several edge cases have to survive the move. With no budget, everything is kept and applied is empty. Budgets smaller than the fixed overhead (6, 9, 10 or 24 depending on layout) must saturate to zero kept, not wrap around. The second list's allowance depends on how many of the first list were actually kept, which is min(limit, size), not on the limit itself. applied must be true exactly when kept_first < size or kept_second < size for either list, and false when the budget is present but nothing is dropped. The builds still take their summary and reduction ratio from the uncut totals, so they need the full sizes even when they build fewer items. Each build then has to be changed to compute its sizes, call the cut, and construct only the kept prefix. I'll check each one, since some may currently compute sizes only by building.

Tests should pin the size-based cuts against the apply functions for a range of budgets, including 0 and values just around each overhead and per-item step. They should also cover empty lists and the no-budget case. They should confirm that a build producing only the kept items yields output identical to the old build-then-truncate output, including `budget_applied`.